Several test helpers repeat the same block of socket code to open a listener on 127.0.0.1 at a port the kernel picks. The block does socket, bind, listen and getsockname, then reads the port back. Today it appears in the scripted plain peer, the scripted TLS peer and the remote-line-close test. Each copy can drift from the others, and the tests are harder to read. The tests should open a loopback listener and learn its port in one step, with the same behaviour everywhere.

The test TheRemoteReadsAllThatWasSentAndThenAnOrderlyEnd builds a sockaddr_in for INADDR_LOOPBACK with port 0. It binds it, listens with a backlog of 1, and calls getsockname to learn the port. It then passes ntohs of that port to CTcpStream::Connect. ScriptedPeer and ScriptedTlsPeer do the same, with backlogs of 1 and 4. I'm moving this into a shared helper in Loopback.h. The helper takes the backlog and an int& for the port, and returns a UniqueFd that is invalid on any failure. Callers then check only valid().

A struct or pair return would also work. But the peers hold the fd and the port as members, and filling the port through a reference lets them initialise m_listener directly in the mem-initialiser list. That needs m_port to be declared before m_listener. Otherwise the reference would point at a member whose default initialiser of 0 runs later and overwrites the port. So both peer headers reorder the fields, with a comment saying why.

In this test I keep the backlog of 1 and assert valid() as before. The connect target becomes the plain port. The accept and the assertions on an orderly end stay as they are. These tests remain the coverage for the helper. If the listener cannot be set up, ScriptedPeer still leaves its port at 0 so that connecting fails, and ScriptedTlsPeer still throws.